The site editor's Advanced page has no way to make passive-mode data connections go to the address the server announces in its passive reply. Today the data connection always goes to the same host as the control connection. A few servers send their data from a different host, and users of those servers cannot reach them from the dialog. The page should offer a per-site, off-by-default option for this. Like the other advanced settings, it should load when the page opens and be saved when the user accepts.

SiteAdvancedPage builds its form from the retries and timeout line edits, the passive checkbox and the editable charset combo. fill() copies the stored profile into these widgets. acceptEntries() gathers them into an AdvancedEntries value and hands it to editor_.acceptAdvanced, which writes the edited profile and saves it to the store. The profile already has a useServerPassiveAddress field, since I can read it here, but nothing on this page exposes it. So a user cannot turn it on for the rare server whose data comes from another host. I will add a checkbox named serverPassiveAddress and put it on the row right after the passive checkbox, because the two settings belong together. I will add a short comment explaining that by default the data connection goes to the control connection's peer. fill() checks the box when the profile value is nonzero, the same way passive_ is handled, and acceptEntries() copies isChecked() into the entries.

For this to work, the header needs the new member. AdvancedEntries needs a bool that defaults to false, because this is the unusual choice. SiteEditor::acceptAdvanced has to store it into edited_ as 1 or 0, matching passiveMode. I am not adding anything that greys the box out when passive is off. It stays independent. A test should drive the editor with the flag set and with it cleared, and check that the saved profile holds 1 and 0 respectively. It should also check that the default leaves the profile at 0 and that fill() reflects the stored value.